Today the editor's commands across lists offer no choices and leave out useful work. Apply Order From always keeps the channels the reference lacks, with no way to delete them. Import From CSV always puts the rows in the TV list, with no way to fill the radio list. There is also no way, short of the command-line tools, to see how the open document differs from another user-data file, or to bring transponders in from a satellites.xml. The window should let users make these choices and run the comparison and the transponder import from the Tools menu.

At the moment ApplyOrderFromClick reads the reference and calls ApplyOrder with UnmatchedChannels::Keep, fixed. ImportFromCsvClick sets isTv to true, fixed, and its comment says so. The core already supports both choices: ApplyOrder takes an UnmatchedChannels rule, and ImportFromCsv takes isTv. So the gap is in the window, which never asks the user. I'll put a ChoiceDialog in front of each command. The safe option comes first so that a hurried OK keeps the old behaviour: "Keep them after the matched channels" and "The TV list". Cancelling the dialog returns before Edit runs, so nothing happens and no undo step is added.

Once deletion is possible, the summary text has to say so. UnmatchedNames currently prints "not in the reference:" for every list. When the summary's deleted flag is set it should print " deleted: " instead, because those channels are gone and not appended. I'm assuming ListOrderSummary gets that flag from ApplyOrder's side. That needs a look, but the text only depends on the flag.

Compare With File opens the chosen .bin into a separate DocumentSession, so the open document is untouched. It then calls DiffDocuments(Data, other.Data()), with the open document as A and the file as B, the same way vantor-cli diff reads A B. If OpenFile fails I show its message and reason and stop. The result goes to a CompareDialog. I create it once, keep it in compare_ like check_ and duplicates_, and reuse it on later runs. ShowDifferences returns an optional ListedChannel when the user double-clicks a channel line, and I hand that to ShowListedChannel. That way the comparison never edits, and it doesn't go through Edit. I'll title it with the file's name from QFileInfo, not the full path.

Import Transponders needs a target satellite. The natural one is the satellite of Selection.CurrentAntenna, found through AntennaSatellite. If that comes back at or past layout::kSatelliteCount, the antenna has no satellite, so I refuse before asking for a file. After the XML is read, two cases need their own errors: a parse error, and a file that parses but has no <sat>. The ChoiceDialog lists the satellites by name and has a tick box, "Update symbol rates", which becomes the last argument to ImportTransponders. The edit reports result.Changed(), so a run that finds nothing to add or update leaves no undo step. The status line and the message then say "No transponder added or updated." Otherwise they give the added and updated counts, after the result's own lines in the message.

Wiring: I need a CreateListToolItems(tools, before) alongside CreateListFileItems. It inserts the two actions and a separator ahead of the given action, and whoever builds the Tools menu has to call it with a suitable anchor. I also need the new slots and members in the TForm1 header, and a forward declaration for CompareDialog.

Tests should check a few things. Cancelling either choice leaves the document and the undo stack alone. Choosing "Delete them" removes the unmatched channels, and the summary says "deleted". Choosing the radio list imports into radio. An antenna with no satellite gives the error without opening a file dialog. An import that changes nothing adds no undo step. A double click in the comparison moves to the channel. The benchmarks for ApplyOrder against a full reference and for DiffDocuments on two full documents cover the cost of these paths.